The guide-line cell culling barely helps when the scene is seen edge-on from a distance. There, most cells are narrower than a pixel, and most of their triangles cover no pixel centre at all. Yet the culler judges each whole cell by a coarse box and almost never leaves one out. It should decide per triangle whether anything of the surface could really appear under it, so that far more work is skipped. The paints that build on the previous frame must still match, pixel for pixel, a paint that draws every cell.

Today `Build` reduces the kept stencil to a grid of `kTile`-sized tiles. Each tile holds the OR of the surface bits of its pixels. `CornersMayShow` projects a cell's four corners and takes their bounding box, widened by a fixed `kMargin`. It then says the cell may show if any tile the box touches carries the surface's bit. The answer is one bool per cell, and `Remember` caches it in two bits per cell as shown or hidden, with `kUnknown` otherwise. Seen edge-on from afar, a thin cell's box lands on tiles that almost always hold some of the surface, so nearly every cell passes. The tile rounding and the box around two triangles both throw away exactly the precision needed there.

I want to stop coarsening the data and keep the stencil itself, along with `surfacesOf`. The test then becomes whether any pixel of the surface has its centre inside a triangle, with the triangle widened by a margin. This follows what the rasteriser does, since it fills a pixel only when its centre is covered. Making the answer per triangle also lets the buffers draw a single triangle of a cell. `CornersMayShow` therefore takes the mask of triangles the cell actually has and returns a mask of triangles that may show. Bit 0 is (C, B, A) and bit 1 is (C, D, B), matching the order the index builder uses. The cache needs more than two bits per cell, so I give each cell a nibble, and `Keep` stores a caller-built answer instead of a bool. The exact meaning of the bits has to agree with the callers.

The margin should follow the real snapping error rather than a guess. The renderer will query `GL_SUBPIXEL_BITS`, so I take one grid step, 2^-bits with bits clamped to 4..16, and add a rounding allowance. A triangle with zero area can still cover a pixel once its corners are snapped. For that case, any surface pixel centre in its widened box counts. A corner near the eye's plane projects far away, so the box limits are clamped before they become ints. If any corner is invalid, the cell keeps every triangle it asked about. An edge of zero length gets a zero normal and so never rejects a point.

Cost matters, because scanning pixels is dearer than scanning tiles. Most triangles have no surface pixel centre even in their box, so I set up the three normalised edge equations only on the first candidate pixel.

The projection maths is now shared with the other culler, which also kept a combined matrix and a viewport. Both will hold a `WindowTransform`, and `SetTransform` forgets cached answers when it changes. `m_LeftOut` no longer counts inside `CornersMayShow`. The caller probably has to count left-out triangles or cells itself, so that needs a look. `Build` takes the stencil by value, which means a copy at the call site unless it can move. The buffer code has to emit runs of single triangles as well as whole cells. It also has to release its new per-cell lists.

The test should extend the full forward-and-back sweep with an edge-on view from eight times the usual distance. Every paint must differ from drawing every cell in zero pixels. Across the sweep, the number of guide cells left out must also be greater than zero, so the culling is shown to actually do something in that view.